When a peer leaves a network session, its leave datagram can arrive before the last frames it sent over its stream. Today the host drops that peer as soon as the datagram arrives, and a client ends the session as soon as the host's leave datagram arrives. Anything still on its way over the stream is lost, such as a final game message sent just before leaving. A leave datagram should no longer end the link at once. What the peer sent before it left must still be delivered. The datagram should only limit how long we wait for the stream's own leave or close.

Right now `ReadDatagrams` looks at each datagram of type `MSG_ClientLeft`. It checks that the sender is a known peer other than me, and that the datagram came from that peer's own IP and UDP port. Then it acts at once. On the host it calls `DropPeer(*peer, true)`. On a client it acts only when the sender is `ID_Host` and the first int of the body is also `ID_Host`, and then it calls `EndFromHost(PUBLIC_MSG_ClientLeft)`. Either way the TCP link is torn down in the same update that read the datagram. UDP and TCP are separate paths, so the datagram can easily overtake frames the peer wrote to its stream just before leaving. Those frames then never reach the game.

I could drain the peer's stream right there before dropping it. But that only covers bytes already in the socket buffer, not ones still in transit, so it just makes the race smaller. The stream already ends the link properly on its own, through the peer's in-band leave or through the connection closing. So the datagram should stop being the thing that ends the link. It should become a backstop for a stream that never brings its own leave or close.

The plan is to give `TNetClient` a `LeaveDeadline` field, with zero meaning unset. When a valid leave datagram arrives, I set the deadline to `Now() + LastWordsTime`, and only if it is still zero, so a repeated datagram can't push it further out. The client-side checks on sender and body stay as they are, turned into an early `continue` so both roles share the same path. `CheckDisconnects` then checks the deadline before the ping and timeout logic. Once `now` is past the deadline, it logs and calls `DropPeer(peer, true)` on the host or `EndFromHost(PUBLIC_MSG_ClientLeft)` on a client, as the datagram did before. Because that check comes first in the chain, a peer that goes silent after its leave datagram ends at the deadline rather than getting a ping. If the stream brings the leave first, the normal stream path handles it and the deadline never matters. I should probably also check that a peer already marked `Gone` is skipped, and `CheckDisconnects` already skips it at the top of its loop.

`LastWordsTime` has to be a public setting that tests can read and add to the fake clock. Its value should be short enough that a peer that is really gone doesn't linger. Since it comes from the clock the session already uses, tests can move past it without sleeping.

I'll add a test for each role. In `Session`, a raw peer joins and then sends a leave datagram from its stream's local port to the host's listen port. After twenty pumps with the clock unchanged, `GetbyID(id)` must not be null. The peer then sends a game frame, and exactly one copy must be counted. After the clock moves past `LastWordsTime`, the host must report `PUBLIC_MSG_ClientLeft` for that id and forget the peer. In `HostileHost`, a client joins a raw host. The host sends a leave datagram whose body names `ID_Host`, from the listener's port to the client's UDP port. The client must still be `Online()` after about 50ms of updates. It must then receive the host's "last words" frame as its only message. Once the clock passes the deadline, the client must go offline and its second message must be `PUBLIC_MSG_ClientLeft`. Together the two tests pin down that nothing is lost and that the wait is bounded.

The existing test for a leave datagram from the wrong address should keep passing unchanged, since the address checks still come before anything is set.